Header names in the project follow no single rule. Some interface headers carry no I prefix (LauncherConfig.h, AgentMenu.h), some concrete headers carry a T prefix, and Windows headers mix prefix and suffix styles (RegistryWin.h, StorePortsWin.h). Names should say what a header holds, so each one is easy to find and read.

This Windows entry file pulls in core/agent/AgentMenu.h, core/profile/LauncherConfig.h, win/profile/RegistryWin.h and win/store/StorePortsWin.h. Across the project those names are being settled. Headers that declare interfaces take the I prefix, so LauncherConfig.h becomes ILauncherConfig.h. The menu item header is named for what it declares, AgentMenuItem.h. Windows implementations take a leading Win32 in place of a trailing Win, giving Win32Registry.h and Win32StorePorts.h. Once the headers are renamed, this file's old includes will no longer resolve, so the edit is purely mechanical.

I change only the include paths and leave the rest of the include list as it is. The other includes here, such as Win32AgentPorts.h, GdiPrinter.h and SapiSpeech.h, probably keep their names, though each still needs a check against the new tree. A test entry point includes the same registry and store headers and needs the same edit. The check that matters is a full build of both the application and the tests, which catches any include still pointing at an old name.